Climbs are timed and recorded, but there is no way to watch one back, and no way to race against your best. From the title screen, players should be able to open a list of climbs the game has kept and pick one to watch. If a replay cannot be played, they should be told so rather than left stranded. The options should also have an on/off setting that shows a ghost of the best climb while you play, and that setting should persist like the other options. A replay named when the game is launched should start straight away, without the title menu in the way.

The menu builds each page's items in a switch inside Menu::items(). The title page today offers climb, practise, towers, editor, options, help and quit. The options page offers the two volumes, mute, fullscreen, camera, keys and back. Nothing in the menu reaches the replay system that is being built around the game object's new `replays` member. So the menu has to grow an entry point to the kept replays and a toggle for the ghost. The ghost is a setting, and settings already live in the menu's `settings` and are saved through keep().

The title page gains a Replays item, placed after Towers. The options page gains a Ghost line before Keys. The replay list itself becomes a new page, MenuPageReplays. Its rows vary in number, so I follow the pattern the keys page uses and build the vector in items(). That means one MenuItemWatch per kept file, then Back. Because every row carries the same item, the text and the action both depend on the row index. lineText returns replayLabels[index], and choose() reads replayFiles[selected]. The paths and labels must therefore sit in two parallel vectors kept on the menu. I fill them when Replays is chosen, from game.replays->kept(game), copying path and label from each KeptReplay. An alternative would be to ask the replay system for its list again every frame inside items(). But items() is const and has no game to hand, and rescanning files per draw is wasteful. Taking a snapshot at the moment the page opens is simpler, and it keeps the indices stable while the page is shown.

Edge cases: when nothing has been kept, the page holds only Back, and I set the notice "NO CLIMB KEPT YET" so the empty page explains itself. When the player picks a replay, I copy the file name before calling closeToPlay, since closing may disturb menu state. If watch() then fails, I reopen the replays page with "THAT REPLAY CANNOT BE PLAYED (SEE BELOW)". The player stays in the menu rather than dropped into play with nothing running. Backing out of the replays page returns to the title with Replays selected, just as Keys is reselected when leaving the keys page. The page also needs a "REPLAYS" heading in drawOverlay.

The ghost toggle goes through a small setGhost(game, on). It sets settings.ghost to on, tells the replay system via ghostChanged so a visible ghost appears or disappears at once, and then calls keep() so the choice is saved. In change() it returns early instead of breaking, so the shared tail of that function doesn't run a second time. I still need to check what that tail does, whether it keeps or reapplies settings, and make sure nothing is missed. Adding settings.ghost also means the settings reader and writer must learn the new field, which is in the settings code rather than here.

Beyond this file, the MenuItem and MenuPage enums need the new values. The Game holds the Replays object, and main skips the title menu when a replay is given at launch. Summit now counts fixed steps and can decline to keep records, presumably so that watching a replay doesn't offer a record. The input code also notes help, restart and give-up events for recording.

Tests should pin down several things. The title and options pages should list the new items in their new positions. The replays page should have exactly one row per kept file plus Back, with labels matching kept(). Choosing a row should watch the path at that same index. A failed watch should come back to the list with the notice. An empty list should show its notice. Toggling the ghost should invert the setting, call ghostChanged, and survive a save and reload.